When several files are gathered into one encrypted file and the destination drive (for example FAT) refuses files of 4GB or more, the warning does not say why. Users may not see that the gathered file is the total size of all the source files. The warning should explain this in the gathered case.

Today DestinationRefusal computes the largest output size with the gathered flag. That is how it knows a gathered archive may cross the limit even when every single input is small. It then returns os::FileSizeLimitText(limit.fileSystem), which gives the same text either way: the drive can't store files of 4GB or more, so pick another folder such as NTFS. I'll pass gathered into FileSizeLimitText so the wording can change there. Putting the wording in the caller would split the message text across two places. I'll add one sentence in the gathered case, placed between the limit line and the NTFS advice. That sentence says the gathered encrypted file is the combined size of the files being encrypted. The non-gathered text must stay exactly the same.

FileSizeLimitText probably has other callers, so they need a look. Either they pass false, or the new parameter gets a default. In the test I'll check the full message per case. When c.gather is 'Y', the extra sentence sits between the limit line and the NTFS advice. Otherwise the message is the old two-line text. The caption "Vornakel" and MB_RETRYCANCEL | MB_ICONWARNING are checked as before.